Every error message about a file needs a file name today, so a fault about the whole program, such as no audio device, can't be printed in the same "skyloom: what (reason)" form. Faults also need a single value that can be passed around and reported once, so that they are all printed the same way.

Right now FileMessage always builds "program: file: what", and the reason is added in parentheses only when it isn't empty. With an empty file name that gives "skyloom: : what", which is wrong for a fault that concerns the program rather than a file. ReportFile prints that string directly to stderr. I want the file part dropped when the file is empty, so a program-wide fault reads "skyloom: no sound; running silently (no audio device)". I also want a small value type holding file, what and why, where an empty what means no fault, plus one Report function that prints it. Then readers and writers can return a fault instead of printing it themselves. That probably explains why WriteCompiledTables and WriteParameters now return falsy on success. ReportFile should forward to Report so the two can't drift apart.

The tests should cover three things. The message for an empty file has no leading ": ". A default-constructed fault converts to false and one with a what converts to true. Calling Report on a real fault and then on an empty one leaves exactly one line with a newline on stderr.